Three benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc, and the copies have already started to drift in form. Each benchmark should use one shared implementation, so a fix or change applies to all of them at once.

Today this e2e benchmark defines CpuUs(pid) in its source. It opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and splits the rest on spaces. It returns 0 for a non-positive pid, a file that will not open, or fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime), converts clock ticks with sysconf(_SC_CLK_TCK), and gives microseconds. Two other benchmarks hold the same logic; one already writes the guard as a ternary. I want one definition in a shared header, cpu.h, which each benchmark includes in place of its local copy.

The shared version must keep the current behaviour exactly: the guards, the field indices, the return of 0. The cpuPorTrama figure in Medida depends on it. Other helpers that read /proc, such as RssKb, stay where they are. I still need to check how the benchmark targets pick up the header's directory. No new test is needed. The benchmarks should still build and report the same CPU-per-frame and CPU-per-reading numbers as before.